Scanning a game folder that holds a long chain of alike folders is far too slow on file systems where folder identities are weak. For each folder, the scan checks every ancestor with the same print by walking down from it. That adds up to roughly D³/6 listings for a chain D deep, which can take hours over a network file system.

When a walk finds where a repetition ends, that answer should be reusable by the folders below it. The tests for the repetition check also need to pin down two things: where an ending chain was seen to end, and that a walk which runs out of file descriptors partway down proves nothing.

Today `ShowsAgainWithoutEnd(folder, ancestor_path, folder_path)` only answers yes or no. The scan's ancestor lookup calls it once for every ancestor whose print matches. In a chain of alike folders every ancestor matches, so each folder starts its own walk from each of them. Each walk then lists the whole remaining chain, and that is where the cubic cost comes from. A yes-or-no answer throws away what the walk learned: the depth at which listings stopped repeating. Every folder further down the same way would find that same end again.

The fix on the scan side is to give the walk an optional out-parameter that reports how far below its start the repetition was seen to end. Each folder then records that end, along with the step, so folders below it on the same line can take the answer instead of walking. The scan also picks a single step, the smallest one whose prints repeat, instead of trying every matching ancestor. This file holds the tests for the walk itself, so it must check the new output.

In `AChainThatEndsShowsNothingAgain` I want two walks in the chain that ends to still return false, and each to report the expected end. The first starts at `game` with `game/x/x` as the folder, and its end should come back as 3. The second starts at `game/x/x` with `game/x/x/x/x` as the folder, and its end should come back as 2. These numbers only hold if the walk counts the end consistently in folders below its start. The comments next to the assertions should explain which listing first differs, so the numbers are not magic.

The tricky edge is failure partway down. The walk module now keeps errno through `ReadListing`, `AddEntry` and `FolderWalk::error()`. That lets the caller tell a listing that genuinely differs from one that could not be opened. If descriptors run out more than one step down, the walk must not claim a repetition, and it must not claim an end either. A claimed end would be cached and reused by the folders below, which is wrong because that end was never seen. So the new test starts `end_below` at 1 and expects it to come back 0, with the walk returning false. Reporting the lack of descriptors is left to the scan.

To cause that failure at a chosen moment, I extend `ScopedOneMoment` so it takes an optional callback that runs each time an identity is taken. The test counts calls in that callback, and on the third one it puts a `file_testing::ScopedNoFreeDescriptors` (probably already in the testing helpers) into an `absl::optional`. Once the walk returns, the test resets that optional. The callback is a `std::function<void()>` defaulting to null and is moved into the hook's lambda, so existing uses of `ScopedOneMoment` stay unchanged. The test also asserts the count is exactly 3, which confirms the walk stopped where the descriptors ran out and did not go on listing.

A smaller cleanup: two tests compute the depth needed to reach past `PATH_MAX` in the same way. I'll move that into a `DepthBeyondPaths(game)` helper and have both tests use it. The scan-level guard against the cubic cost belongs with the scan's own tests. There, a 300-deep alike chain should scan whole and take fewer than ten identities per folder.